The access specifiers in the FeedSettingsDialog class declaration sit flush with the class keyword, unlike the project's formatting convention. That makes the header inconsistent with other code and likely trips the formatter check. Align `public:` and `private:` with the expected indentation style.

FeedSettingsDialog's header puts `public:` and `private:` at column zero inside the class body, while members are indented four spaces. The project's formatter configuration probably expects access modifiers offset by two spaces, halfway between the class line and the members. Other headers reformatted alongside this one probably get the same treatment. The mismatch is purely cosmetic, but it creates noise whenever someone runs the formatter or a CI format check.

I'll indent both specifiers by two spaces and leave everything else alone: the constructor signature, the feedFolderBox accessor, the static Run helper and its comment, and the members m_file, m_dialogs and m_settings. Hand-editing only these two lines, rather than rerunning the formatter over the whole file, keeps the change minimal. Behaviour and layout of the class don't change, so no new test is needed. The existing build and any formatting check should simply pass.